Converting own keys and certificates when the params take a key holder is meant to move first-handshake work to start-up. The first connection still pays a one-time cost: the first private operation with each RSA key sets up that key's blinding. That cost should also be paid at start-up, so the first handshake is no slower than later ones.

Today hvxssl__own_forms_fill converts each own key of the holder and its certificate. It also reads the public keys of the root CA certificates and decodes those certificates the way hvxssl__cert_of_der would decode a peer's. The stated aim is that the first handshake finds nothing left to do. Yet an RSA key held by the TLS library sets up its blinding on its first private operation, which still lands inside the first connection. So the fill should also make one private operation with each RSA key the library holds. That probably means a throwaway sign or decrypt on a dummy input. It should be limited to RSA keys, since other key types may not need it.

Failures stay as they are now. If the warm-up operation fails, fill ignores it, and the handshake tries again and reports it as before. The header comment needs rewording to cover the new step.

A test should check that fill on a holder with an RSA key does not error, and that a handshake afterwards still succeeds. Where the library exposes the state, it should also check that blinding is already set up after fill.